The help menu's build line and the about box each name the host plugin format in their own way. The product editor keeps a private copy of the format-name table. Both places should name the format from one shared source, so the two can never disagree.

The editor's static getWrapperName holds a table of names from "Undefined" up to "Unity", indexed by wrapper type, and it returns "Unknown" for anything below zero or past the end. recreateHelpPopupMenu uses it to build the disabled "64-bit v" build line. Meanwhile the about box in the editor base already calls juce::AboutComponent::getFormatName with processor->wrapperType. That leaves two tables for the same fact, and they can drift apart. I'll drop getWrapperName and its declaration and have the help menu call getFormatName with the wrapper type cast to int. For consistency the about box will pass an int too. I'm not adding a wrapper, since that would only bring the duplication back.

The existing test should now exercise getFormatName directly. It should pin each name for types 0 through 7, and "Unknown" for 8, 9, 100, -1 and -100. That means getFormatName has to keep the same bounds handling the old function had, which I still need to confirm. I'll also check that nothing else still refers to getWrapperName.